At startup the sweep for leftover temporary files of crashed saves runs in the background. When the program closes, that sweep can still be walking every artist folder of a large download collection, and closing has to wait for it. Closing should not have to wait for the rest of the walk.

Right now removeSaveLeftovers sweeps each download folder and then every artist subfolder under it, with nothing that can interrupt it. The window starts it on the global thread pool, and the only thing it captures is the places and the cutoff time. The window never waits for it. The program's end probably does, though, since the global pool finishes the jobs it has queued. So a large collection can hold up the exit. I'll add an optional pointer to an atomic bool that defaults to null, so other callers keep working, and check it at the top of each artist iteration. The artist loop is where the bulk of the work is. The lambda can outlive the window, so the window owns the flag through a shared_ptr. The lambda captures a copy of that pointer, and the destructor sets the flag.

For the test, I'll create an old temporary file inside an artist folder and call removeSaveLeftovers with a flag that is already set. The file should still be there afterwards.